The "Open With" dialog (frmOpenWith) sets its grey window background by hand with its own hard-coded colour. Other windows probably need the same look, and separate copies can drift apart. The dialog should take its background from one shared definition of the standard window look, so every window stays consistent.

Right now frmOpenWith keeps a file-local kWindowBackground colour (231, 235, 238). In its constructor it copies the palette, sets QPalette::Window to that colour, reapplies the palette and turns on setAutoFillBackground. That is four lines of boilerplate tied to a private constant. Any other form that wants the same backdrop has to repeat both the colour and the steps. I want one helper in platform/windowlook.h, qir::UseWindowBackground, that takes the widget and does the palette and auto-fill work. This dialog then calls it and drops its own constant. A shared QColor constant alone would still leave the palette steps copied in every form, so a function that applies the whole look is the better fit.

The helper needs to keep the exact same behaviour: the same colour on the Window role and auto-fill turned on, so the dialog looks unchanged. The font setup and setFixedSize(kWindowSize) stay as they are. I still need to write the header and its implementation and add it to the build. Other forms that set this colour should probably move to the helper too. A test should check that a widget passed to the helper reports that colour for QPalette::Window and has autoFillBackground set.